When the conversion target is ISO-2022-JP, ESC, SO and SI bytes in the EUC-JP source pass through as ordinary ASCII. The target's encoder then copies them into its own escape stream, which corrupts the output. These bytes should be taken out as characters the target cannot hold, as the other source scanners do. Separately, a JIS X 0213 row/cell pair that has no Shift_JIS code should be refused as unassigned. It should not be looked up in the table as if it were a real code.

Today the EUC-JP scanner accepts every non-NUL ASCII byte at three levels. EucBlock passes 32-byte runs wholesale. PlainAscii8 passes eight bytes at a time. The scalar path stops only on B == 0. So ESC, SO and SI reach the target untouched. The policy now carries ControlsOut for an ISO-2022-JP target. I will honour it at each of the three levels, the same way the UTF-8 and Shift_JIS scanners do. EucBlock takes the flag and returns 0 when the block holds a control. The eight-byte fast path is also skipped when HasShiftControl8 finds one. The scalar loop then sets R.Cut and calls Out for the single byte with Char{B, 0}. If I patched only the scalar path, the wide paths would silently skip over the controls.

In Plane, JisToSjis can return 0 for a row/cell with no Shift_JIS mapping. The current code still splits that 0 into lead and trail bytes and calls SjisIndex on them. It should never reach the lookup. I will treat Code == 0 as unassigned and refuse it with the existing message, using a placeholder index. The ISO-2022-JP scanner gets the same fix. Tests should cover a control inside a long ASCII run (block path), within the first eight bytes (eight-byte path), and near the end (scalar path). Each should check where the output stops and the cut position. A plane-2 code that maps to 0 should be refused.